Employees can now be shown their worked hours right after they punch, and an administrator can switch that on or off from the admin menu. The scene tool that renders the application's windows for documentation and visual checks has no way to produce this screen. Neither the server's own clock window nor a networked client terminal can be shown with the hours display. I want two new scenes, "clock-hours" and "client-hours", that each put one of these screens into that state without manual steps. The results must be repeatable, so reviewers can see the new display and catch layout problems.

The scene runner maps names to small lambdas that put the application into a given state. For example, "clock" just opens the clock window, and "client" and "client-connecting" show the remote terminal. For the client scenes, the setup code after the table decides what the terminal connects to. "client-connecting" listens on a free local port, takes its number, and closes the listener again. The other case opens a raw socket. Nothing in the runner turns on the show-hours setting or simulates a punch, so the new display can never appear in a scene.

For the server clock, the "clock-hours" lambda sets Settings::kShowHoursAfterPunch to "1" and then runs Commands::Clock through main. It finds the "Clock" child window and types an employee number into its Text1 field, then emits returnPressed, the way a real punch happens. I use 1003, which is probably an employee in the demo data, but I need to check that. The scene ignores the error output of Settings::setValue. That is acceptable here, but if the store fails, the screen will quietly lack the hours.

The client side needs a server that answers. I could start the real server code, but then the picture would depend on live data and timing. A canned listener is fully predictable, and the runner already uses a local QTcpServer, so I reuse closedPort and keep it open. The handler greets with "CRA". It answers a request that starts with byte 0x05 with "HRS8:45 43:45\n" and anything else with a sign-in reply carrying a very long name. The long name deliberately stresses the layout. Before listening, I set show_hours = 1 in the server table through Query, which is probably where the client reads the option. The "client-hours" lambda then types 1003 into the remote window's Text1 and presses return. The handler reads everything available in one readAll, so the branch assumes each request arrives whole, which is reasonable on localhost. The connect lambda captures closedPort by reference, which is fine as long as it lives for the whole of main.

A check should confirm three things. Both names appear in --list. Each scene ends with the hours visible. The long name and the "8:45" and "43:45" values fit without clipping.